When the conversion service converts a quantity to a unit it has already parsed, the engine only accepts the target as text. The unit gets parsed a second time on every conversion. The engine should accept the parsed target directly and produce exactly the same field, value and unit entries as when it is given the text.

Today each Convert2AnyUnit overload ends in the text version. That version checks the categories, returns early when us equals ut, gives up on unknown unit kinds, and rescales fValue. It then calls setFieldParts with the formatted number and the target string, so the unit text is read again. ConversionService::convertLoaded already holds the target as UnitEntries (te) when targetReads is true, so that second read is wasted. I'll add an overload that takes the value and the UnitEntries. To avoid duplicating the checks and rescaling, I'll move the body into a private convertSingle that takes either a string pointer or an entries pointer. On the entries path it clears fEnabled and fDims, sets fValStr, and calls insertEntries. I'm assuming that matches what setFieldParts does for a bracketless target, and I still need to check that against setFieldParts itself.

The service should use the entries path only when targetReads is true and the target text has no brackets, since the entries come from reading the target without them. Everything else keeps the text path. The test should convert several pairs both ways: km/h to m/s, ha, L, °C to °F (an offset conversion), and m^3 to mL. For each pair it should require that Field, Value and unitEntries are equal.